The file-services layer can open, delete and measure files, but it cannot make a new file without risking truncation of an existing one. It also cannot swap a finished file into place in one step. Writers need both so that a half-written output never replaces good data, and so that an existing name is never clobbered.

Today the FileServices interface offers FileDelete, IsDevice and the open/seek/size calls, but nothing that creates a file only if the name is free, and nothing that moves one name over another. Any writer that wants to build a temporary file and then publish it has to open over a possibly existing name and delete before replacing. That leaves a gap where neither copy exists. I want two pure virtuals on the interface. The first makes a new regular file, 0666 less the umask, opened read/write, and returns -1 if anything at all already has that name, including a directory. The second is a rename that replaces the target in one step and leaves both names alone on failure. The contract wording in the header comments matters, because the fakes and the POSIX backend all follow it.

On POSIX, create-new is O_CREAT|O_EXCL through the existing OpenNoWait, and the rename is plain rename(), which needs <cstdio>. Every FileServices subclass must now override both methods. That includes the FaultyFiles test doubles, which just forward to the real object. Other implementations probably exist and still need a look. Tests should pin down four things. Create-new must refuse an existing file and refuse a directory. It must not change the old file's content. A fresh file must be writable. Rename must replace the target's contents and remove the source, and a rename from a missing source must return -1 and leave the target intact.